The float-to-int32 conversion for vertex coordinates maps NaN to 0, which can land a broken vertex inside the clip rectangle and draw it. NaN should behave like any vertex far off screen and go to the lower end of the 32-bit range. Out-of-range values must still saturate, and ordinary values must still truncate toward zero. The conversion should also avoid per-value branches.

Today truncate_to_int32 checks NaN first and returns 0. It returns INT32_MIN at or below -2147483648.0f and INT32_MAX at or above 2147483648.0f, and otherwise casts. The comment says such a vertex lies outside every clip rectangle either way, but 0 is an ordinary coordinate that a clip rectangle can easily contain. So NaN is the one case where that claim fails. The three comparisons also put several branches on a path that runs for every vertex.

I'll widen the float to double and clamp with std::min(high, std::max(low, v)), with low = -2147483648.0 and high = 2147483647.0. A double holds both ends exactly, unlike a float, which cannot represent 2147483647. That is why the old code compared against 2^31 instead. With NaN, std::max returns its first argument because the comparison is false, so NaN falls to low and then stays there. The comment needs to say so, and the file needs <algorithm>. Since positions are walked in 64 bits, as the fill code's comment says, INT32_MIN probably keeps the vertex off every clip rectangle, but that is worth a check. Tests should pin NaN to INT32_MIN, both infinities and values at ±2^31 to the ends, and truncation toward zero for values such as ±1.5.